On the quick-sale screen, entering a code with a refused quantity, such as a negative one, still changes the product panel. It shows the product with the bad quantity even though nothing was sold. The panel should keep showing what it showed before the refusal, so the operator is not misled.

Today SaleSession::enter_code assigns shown_ from the product it found as soon as the lookup succeeds. It uses the parsed quantity, or an empty one, and the item total, and it does this before any validation refuses the entry. So a "-5*rice" entry is refused with "Quantidade inválida!", but the panel already shows rice with -5 and a derived total. The fix in enter_code is to update shown_ only when the quantity will pass: at least one unit and no more than kMaxQuantity. The same check then covers zero, negative and oversized quantities. Entries without an explicit quantity would then no longer touch the panel at this point, so I need to confirm that a later step still fills it for a normal sale.

In the screen test, right after a successful sale of two units, I add a refused "-5*" entry. It checks that enter() returns refused, that the message is "Quantidade inválida!", and that the panel still shows total "37,80" and quantity 2. The test then continues with the next sale as before.